The publisher class has grown to do three jobs at once: it owns the driver list and the open camera, it guards the state shared with the web and stream threads, and it runs the publishing side. The capture cycle reaches back into it for settings, the live flag, the driver, the slot and FTP. That coupling is making bugs easy. Loading the settings records an FTP enabled line before the language is chosen. Switching live on can start the capture timer with no driver connected. The current tray icon is not kept anywhere. I want these parts pulled apart and these behaviours fixed.

Today the publisher keeps m_shared and m_lock for the snapshot that other threads read. It also keeps m_drivers, m_device, m_deviceLock and m_driverIndex for the camera. The capture cycle is built from a plain Publisher& and calls back into it for settings(), isLive(), driverIndex(), captureFile(), SendFTP() and the slot hand-off done by setNextPicture() and advanceSlot(). Locking is uneven. isLive() and captureSlot() read m_shared with no lock, setLive() compares m_shared.live before it takes the lock, and m_nextPicture is written with no lock at all. The device is handed out as a raw pointer through device(), and the remembered frame size is applied inside connectDriver.

The fix I have in mind is to split the publisher in two along the lines it already draws. A small PublishState class takes the snapshot and every lock on it: the live flag, the slot, the next picture, the display version, and the few settings the threads follow through followSettings. A Camera class takes the driver list, the open device, its lock, the index, lookups, connect with a thread guard and a remembered size, and newestFrame for the stream. CaptureCycle then gets the settings, the state, the camera as a FrameSource, the clock, a recorder and an upload sink. It no longer knows Publisher at all. I could just make the old members private with getters, but that keeps the circular dependency and does not let the cycle be tested alone. Windows get the camera through a CameraView instead of a raw device.

The behaviour fixes come out of this. In loadSettings, applySettings records FTPEnable or FTPDisable whenever FtpActif changes from the defaults. That line is written before the language is chosen, so I set a loading flag around that call and let the start record it later. The header comment will say nothing is recorded. In switchLive, the old code turned the timer on whenever live and publishing, then ran TimerTimer whenever live. That ignored both the driver and the busy flag. Going offline still stops the timer and publishes the offline picture. Going live now runs the cycle's timer rule. If the rule itself switched the timer on, it has already run one cycle, so liveSwitched runs TimerTimer again only when the timer was already on or stays off. Switching live on still gives exactly one cycle, never two.

Every tray icon change now goes through setTrayIcon, which stores the name and emits trayIconWanted. That covers the signals from the cycle and the web side as well as loadSettings and switchLive, so the publisher always knows the icon being shown. chooseDriver joins connectDriver and startWeb for the user's pick.

Edge cases need care. The constructor builds m_camera from m_services.drivers after m_services has been moved in, so the header must declare m_services before m_camera. I need to check the declaration order of m_trayIcon and m_camera there too. In connectDriver, the remembered size is looked up with descriptions().value(n), which yields an empty name when n is out of range. Camera must still throw for a bad index so the error is recorded as before. The destructor no longer closes the device, so Camera probably has to close it itself; I need to confirm that. rememberFrameSize now checks only driverIndex(), so Camera must give an empty frame size whenever it has no device.

Tests should pin down several things. Loading settings with FTP on records nothing. Switching live on with no driver does not start the timer but still runs one cycle. Switching live on with a driver runs exactly one cycle. The capture file name wraps the slot from 3 back to 1. The stored tray icon follows every emitted change. The cycle can now be built in a test with a fake frame source and recorder.